Saved models of LogisticRegression, LinearSVM and ExtremeLearningMachine cannot be loaded back from a model file today. Their record kinds are listed but have no reader, so a file written by one of these learners is not usable. Loading should work for these three the same way it already does for LinearRegression, the regularized regressions, XGBoost and ExtraTrees. That way a trained classifier or ELM survives a save and load round trip.

The record-kind table maps each learner's record name to a reader function, and kinds with a nullptr reader have no way to be read back. LogisticRegression, LinearSVM and ExtremeLearningMachine still sit at nullptr even though the learners exist. The Python binding for ExtremeLearningMachine sets its record_kind to "ExtremeLearningMachine", so a saved ELM already names a kind that nothing can read. The table exists so that the serialize layer names no learner. I keep that design and give the learner headers the readers: read_logistic_regression_record, read_linear_svm_record and read_elm_record. I include elm.hpp, logistic_regression.hpp and svm.hpp here, and I don't special-case anything in serialize. None of these entries gets the third column ("max_depth"). That column is for tree-style kinds only.

The readers have to restore every fitted field. For the ELM that means the hidden weights, the activation (Sigmoid, Tanh or Relu), regularization and seed. The linear classifiers also need their class labels. Tests should save and reload each learner and check that predictions match and that predict_proba matches for the ELM. The settings-text rows for elm, logistic_regression and linear_svm pin down the default parameters.